After a job prints, its host starts nothing else until that job's entries are stored, so every delivery waits out a full store flush and busy hosts crawl. The next transfer should overlap the flush. A program killed at any moment must still resend at most one job per host.

Today next_while_sending sends Printed to AwaitingStore, and next_host_state keeps a host there until Stored. So no session starts until the store confirms. That bound on resends is correct but serialises the flush with the next transfer. I will move the limit out of the state machine. Printed goes straight to Idle like Ended and Dropped, and AwaitingStore is deleted from the enum and from the switch. Stored no longer moves any state, and Printed moves it only as Ended does. The host counts its unstored printed jobs instead, and delivery_may_end holds back only the final byte of the next delivery, which the LPD step withholds through held_. A session that cannot hold its end back must not start, and delivery_stored then calls HostFinished.

I could have kept AwaitingStore and just let a session start from it. That would tangle the hold logic into the state machine, though, and a counter states the limit directly.

Other places need changes. delivery_stored can no longer test for AwaitingStore, and the header diagram must lose that state. A Stored that arrives with a count of zero must not go negative.

Tests should check several things. Printed from Sending or from any stopping state gives Idle. Stored gives no state change. The count rises on Printed and falls on Stored. The zero byte stays held while the count is at the limit.